morvixctl can only reach a server over plain http. A server given with --server is just HOST[:PORT], with port 6780 when none is given. There is no way to reach a server that speaks https, or to say which certificate or key to accept from it. Operators who put the console behind TLS cannot use the tool at all. Wanted: --server accepts https://HOST[:PORT]. The user can name a CA file, pin the server's public key, or consciously skip checking. A new "trust" request (optionally "trust forget") shows or forgets a server's key.

Today the parser treats --server as a repeatable HOST[:PORT] string. It collects the positional words into a request whose first word is a catalogue type or one of watch, hosts, rules, black or exporter. Nothing in the options says anything about transport. CtlOptions has no field for a CA file, a pin or a no-check switch, so even if the transport layer could do TLS, the command line could not ask for it.

I keep the address itself as the switch: an https:// prefix on --server. That way one fleet can mix schemes, and the help text and usage line say so. Trust material goes in three options that only matter for https. --cacert is checked with CLI::ExistingFile, so a typo fails at parse time rather than at connect time. --pin takes the sha256//BASE64 form that the trust command prints. --insecure is a flag whose help text states plainly what it gives up. I prefer separate options to packing trust into the server string. The same CA or pin usually applies to the whole run, and the exporter needs them passed on as a unit, probably through a CtlTrustArguments helper.

"trust" is a request like watch or hosts, but it has its own grammar. It takes either nothing or exactly "forget". Anything longer, or a second word other than forget, is a usage error with its own message. Because it carries no catalogue fields, I set options.cmd to "forget" or empty and return straight away, before the watch, hosts and exporter checks and before any catalogue validation. In the runner, servers must then be resolved and the trust settings applied before CheckCtlCommand, so that trust can return early against the first server. Other files need matching changes: CtlOptions fields, the transport setup with CA file and pinned key, and a --tls mode in the simulator so tests have an https peer.

Tests should pin down the parsing:
- "trust" and "trust forget" parse, with cmd empty or "forget".
- "trust foo" and "trust forget x" exit with the usage code.
- --cacert pointing at a missing file is rejected.
- --pin and --insecure land in the options.
- An https:// server is kept verbatim.

End to end, a simulator started with --tls should be reachable with the right pin or CA, and refused otherwise.